While a file is being copied, its checkpoint record is looked up several times in a row by phase and path. Each status update and each query searches the whole record set again, even when it is the same record as the time before. On transactions with many files this repeated search is wasted work on a hot path. Repeated lookups of the same record should be answered quickly. Results must not change: the right record, or none, is returned, and status updates are written exactly as they are now.

Today `find_rec` builds a key `KV_TransLogFileGrpFopCp` from phase and path and calls `fopcps.find` on every call. `set_status` goes through `put_rec` with a lambda that updates the found record's status, size and time, and sets its sub-log when one is given. Because `put_rec` hides its own lookup, I cannot reuse a remembered record there. So I am writing that flow out directly in `set_status`: `reopen`, `find_rec`, then update the record or `append` a new one, then `tell` the record. I still need to check that this matches what `put_rec` does, especially its order of calls and the `tell` step.

I am keeping one remembered pointer to the last record that `find_rec` found or that `set_status` appended. `find_rec` returns it when both phase and path match, and otherwise falls back to the search and remembers what it finds. A single pointer fits the access pattern, since one file's record is hit several times in a row. A larger cache would also be harder to keep correct. The pointer must always point to a live member of `fopcps` or be null, and it is guarded by the same lock. `drop_items` deletes every record, so it must clear the pointer. I also need to check any other place that deletes or replaces single records, or re-reads data, and make sure it either goes through `drop_items` or clears the pointer too.

Tests should cover these cases. A repeated `set_status` on the same path updates in place and does not add a duplicate. Switching between two paths, or between phases of the same path, returns the correct record each time. After `drop_items` and a reload, a lookup finds the fresh record and not a stale one. A lookup for a missing path still returns null.